Between two songs in a cassette there is an audible gap. Each song ends, the core notices on its 50 ms tick, and only then opens the next file. Playback should pass from one WAV or MP3 song to the next with no pause where the engine can do it. Other songs should still play as they do now, one open at a time.

Today the MediaPlayer interface only knows the song in hand. Its open() names that song, and nothing tells the engine what will come after it. So the engine cannot prepare the next stream. The silence then holds the tick latency plus a full open and preroll. I want a virtual queueNext() taking the files that later open()s would name, in order. Its default body does nothing, so engines that cannot follow stay correct unchanged. The contract is what matters. The current song ends with mode() Ended. The following open() of exactly that file takes over the song already playing rather than reopening it. A changed list, an open() of something else or a close() drops what is queued, unheard. A file that cannot follow (another kind, missing) cuts the list there.

I allow two entries rather than one because playbin asks for the song after a short one as soon as it has read it. That can happen before the caller has even heard the short song start. That needs <vector> here. The GStreamer player, the engine and the gap probe's relay wrapper must implement or forward the call. Tests should pin down several things. The next song must be adopted rather than reopened. A stale list must be discarded. A MIDI or CD song must never be followed. The probe should then show the gap shrinking.